The board cell, the player constants, the position and board shape belong to the game's rules, yet today they live in the display engine's namespace. The move history also sits under the engine, and the computer's levels and decisions are mixed in with it too. Code that only needs the rules, such as history, tests and the hint, has to reach into the engine to get them. The cell type should have a single home with the rules, so that views, forms and tests all name the same type from there.

The board view is the file I am changing. Its cursor ring, its hint square, SetCursor and SetHint, and the hint loop in paintEvent all take engine::Cell. Today that type is a small struct with X, Y and a defaulted equality, declared in the engine's pixel-geometry header next to CellOrigin and CellSquare. The struct is about the board's rules, not about pixels, so it belongs with the rules types. The cell's pixel placement stays in engine: CursorRing still calls engine::CellOrigin. HintSquare works the pitch out itself, as 31 times the coordinate with a 32-pixel square.

In the geometry header I can drop the struct and put a using-declaration for rules::Cell in its place. Then engine::Cell keeps compiling everywhere as an alias, and the move can be done in steps. I still want callers to spell rules::Cell directly, so that the engine alias can go away later. In this file that means the two free helpers, SetCursor's optional, the pair in SetHint and the loop variable in paintEvent. The member fields cursor_ and hint_ are declared in the header, which probably needs the same edit. Otherwise the comparisons `cell == cursor_` and `cells == hint_` would be between different spellings of one type. Since the alias makes them identical, that would still work, but it would read badly.

The same sweep needs doing elsewhere. The forms code that builds the hint pair, the test helpers (RandomClick, ClickAndBook, the soak game) and the geometry test's using-declaration all move to rules, and the move menu's history calls move to game. Nothing should behave differently. The existing geometry and display tests already pin down the cell coordinates, so they should pass unchanged. A full build is the real check that no header still declares engine::Cell as a separate type.